The statistics bar cuts off its values when a part is too narrow for the count, minimum, maximum or mean it holds, so large or long numbers appear clipped. Each part should be wide enough for its whole text. Showing the statistics should also stop deciding by itself whether the bar is visible, and the bar must never act on a window it no longer owns.

Today SetParts lays out the parts from the widths it is given: a count of characters, a negative value to share the rest, or equal parts when widths is null. The text written into a part later has no effect on its width, so a long mean is simply cut. ShowStatistics is documented as showing the bar, which clashes with the window layout's own show and hide state. I will have SetParts widen any part whose present text needs more room. ShowStatistics will write the texts and refit the parts, and leave visibility to the layout. The test helper measures each part's text in the bar's own font and allows for the one-pixel edges and the three-pixel inset, so a test should check that every part holds its text once the values are large.

The handle is a second problem. When the parent destroys the bar along with itself, `window` keeps a stale HWND, and a later call could reach an unrelated window that has reused it. I would rather not rely on every owner to clear the handle by hand. A subclass procedure, ForgetWhenDestroyed, installed in Create can null `window` when the bar's window is destroyed, whoever destroys it. A test should destroy the parent and then check that the bar's handle is null.